The category enumerator for timbre blocks is spelled "Timber", a misspelling of the sound term. The rest of the code already uses the correct spelling, as in VdfTimbre and Slot::GroupTimbres, so code that reads the category mixes both forms. That makes searching harder and invites new mistakes. The enumerator should be spelled Timbre everywhere it is referenced, in the library, the tools and the tests. Its numeric value, the slot ranges, sizes and group layout must not change. The category name shown to users, from categoryNames, also stays as it is for now.

In this file the category appears in every switch that decides layout. isUserSlot checks numbers from firstTimber across toneGroupCount. fixedSize returns 40. nameOffsetInData and nameParameter both give 0 because the name pair is the first two parameters. groupOf maps a number back to its tone group. toneGroupChildren lists it as the second child of a tone group. writeGroupReferences patches the four voice references at 16 + 6 * j once the data holds at least 36 bytes. All of these refer to qel::category::Timber, and the only problem is that spelling.

I am renaming the enumerator in place and keeping its value of 3, so every switch and table behaves exactly as before. One option is to add Timbre as a second enumerator and keep Timber as an alias with the same value. That avoids touching callers, but both spellings would live on. If both ever appeared in one switch they would collide as duplicate case labels. A clean rename is simpler, and the compiler will report every remaining use.

Beyond this file, the rename has to reach the enum definition, VdfTimbre::category(), groupSlot, the user slot scan table, the package builder's group parts, the written child order, groupDirectory, the demo memory filler and the tests that name the category. The string in categoryNames is data, not an identifier, and I leave it unchanged. The catalogue test should still expect "Timber" for that entry. Local names such as firstTimber, and variables called timber in tests, are also outside the enumerator. I keep them as they are so the change stays narrow; they can be cleaned up separately.

A successful build is the main proof, since any missed reference fails to compile. The existing tests should then pin down that nothing moved. UserSlotBoundaries still expects 520 to 539. The demo test still expects tone 850 to point at block 520 and the four voices 950 to 953. The kbd group test still lists the timbre child at 521. The catalogue test checks that the enumerator still indexes the same name entry.